The fare display window's saved place drifts under a window manager that adds a frame. At start-up the frame isn't known yet, so a frame-based position gets restored off by the frame's size. The window should come back exactly where it was.

Today windowPosition() saves pos(), which is the frame's top-left, and restoreWindowPosition() calls move() with the same kind of point. That works only when the frame is already known. At start-up, when the place is restored, the window manager hasn't decorated the window yet. The move is read as a frame place, but the window ends up off by the frame, and each save and restore cycle can add to the drift. The control panel gets the same fix in its own file. The fix is to save and restore the client area's place: geometry().topLeft() on the way out, and setGeometry with the current size on the way in. The window manager leaves the client area where it is asked to put it.

I skip setGeometry when the point already matches, so an unchanged place doesn't trigger a needless reconfigure. Old settings files hold frame places, so they will probably shift once by the frame size. The header comment should say the twips describe the client area. A test should pin that restoring and then reading windowPosition() returns the same twips. The settings test that checks display().pos() equal to (0,0) still needs a look.